The packager's check that keeps an installer out of its sources' folder compares folder names as text. Any other spelling of the same folder gets past it: ".", "..", a link, a different case. The installer could then land beside its sources, and running it would overwrite and delete them. The check should compare the actual folders instead.

Today `package` compares `directory_of(output)` against `a.directory` as text, with one special case when the output's folder is "." and `a.directory` is "." or "./". Any other spelling of the sources' folder passes, such as "../sim", a symlink, or a different case on Windows. `directory_of` is also the wrong tool for this. By its own description it gives the folder as something to join a name to, so for "/installer" it yields the empty string. I want a helper that gives a path which opens as the holding folder. It should keep "/" for a root file, give "." for a bare name, and on Windows give "C:" for "C:name". A filesystem comparison can then decide whether both paths are the same folder, and it fails clearly if the output's folder does not exist.

The test for that helper should pin down these cases: "/opt/sim/installer" gives "/opt/sim", "/installer" gives "/", "installer" gives ".", "../sim/installer" gives "../sim", and "sim/./installer" gives "sim/.". The last one shows that no normalising happens, because the comparison is done by the filesystem. The help text also has to say that the output's folder must exist.